The CSV output gives a page's status and reading but never says why a page was sent to review. Someone checking a spreadsheet of results has to re-run the page to learn the cause. Each CSV row should carry that reason in a trailing "why" column.

Today ResultWriter::begin writes the header "sheet,student_id,caption,error,page,status,reading", and each CSV row ends at the reading. The page outcome already carries a why, probably, since the read-page tests print r.why next to the status. The CSV simply drops it. So I'll append a why column at the end. Adding it last keeps existing column positions stable for anyone reading by index. The field goes through csv_field like most of the others, so commas and quotes in it are escaped. For error rows the caption and error fields already say what went wrong, so I'll leave why empty there rather than repeat it. The --csv help text in the parser lists the columns and needs the new name too.

The CLI test CsvQuotesFields pins the start of the output, header included. It has to expect the new header, "…,reading,why", while still checking that the quoted student id "a,""b""" and Form1 follow. That test exits with status 1 and checks for a "check (cmdCheck): " message in the row, which is probably an error row. If so, its why field should come out empty, and it may be worth checking that directly. The JSON output probably needs a look as well, so the two formats stay in step.